After setup, the screen is left showing whichever page was drawn last, possibly the help page, and every caller has to restore the main page, colours and conversation window by hand. Setting up the screens should leave the display ready for conversation, so callers need no repair step.

Right now SetUpScreens works out the main page, selects it, sets the background, clears the text window and draws the frame. Then it may switch to page 3 and draw the help page, leaving that page active. It ends by setting the colour, but it never returns to the main page or sets the conversation window. StartUp makes up for this: after the call it recomputes MainPage, calls SetPages again, sets the colour a second time and calls SetConversationWindow. Any other caller would have to know to do the same. Also, the local is named `main`, which reads badly next to the function name.

I am moving that restore into the end of SetUpScreens. It will keep the computed value as a const `mainPage`, reselect it after the help-page branch, set the colour, and call SetConversationWindow. Then StartUp loses its duplicate lines, and for consistency ShowInformationPage gets the same rename. A test should check that after SetUpScreens, whether or not the help page was drawn, the active pages are the main page and the conversation window is set.